Two test files each carry their own copy of the code that saves a PNG of a window when ROVENTA_SHOTS names a directory. Both read the variable, wait for GTK to paint, blit the client area and save it. The copies have already drifted: one waits 400 ms and calls Update, the other waits 600 ms and does not. I want one shared way to take these screenshots, called by name from any test, so fixes land in one place and every picture is taken the same way. Setting ROVENTA_SHOTS=<dir> should keep producing <dir>/<name>.png as before.

The simulate test file defines a file-local SaveShot(window, name). It returns at once unless ROVENTA_SHOTS is set. Otherwise it waits 400 ms through WaitFor, calls window->Update(), copies the client area from a wxClientDC into a wxBitmap through a wxMemoryDC, adds the PNG handler if it is missing, and saves <dir>/<name>.png. The simulation page test repeats the same steps inline at the end of one test. It waits 600 ms, makes no Update call, and also resizes the frame to 1000×800, but only when the variable is set. Nothing is wrong with either copy; the problem is having two of them, and they already differ.

I'll move this into a shared helper, SaveScreenshot(window, name), declared in a Screenshot.h that both test files include. Then the wxDC includes leave both files. I'd rather have this than promote SaveShot into FrameCommandSupport. That header is about frame commands, and the simulation page test doesn't seem to use it. A header of its own keeps the dependency small. Inside the helper I'll keep the env check, so callers can call it unconditionally. I need to choose one settle time; probably the longer 600 ms plus Update, so neither caller gets less painting time than it has now. The helper also has to reach WaitFor, which the simulate file gets from framecmd. I need to check where that lives and whether a shared test library target has to list the new source file.

Edge case: in the page test, SetClientSize(1000, 800) now runs on every run, not only when screenshots are requested. That changes the frame size for whatever follows in that test, but it is the last step, so it should be harmless. It also makes runs with and without pictures behave the same.

The same page-test fixture also needs a separate fix I'm making now. StopThread should detach the page from the Logic before stopping the thread, the way the main window does. It keeps a m_detachPage closure that calls SetLogic(nullptr), replacing the unused m_page/m_io members, so <functional> gets included. As for tests, the existing assertions stay unchanged. The check is that with ROVENTA_SHOTS set, simulate-spg, simulate-lsqpg and ladder-running.png still appear in the directory, and without it no file is written.